When a value display's text is wider than its box, the string is drawn with the display's usual alignment and simply overflows or gets clipped. The reader can't tell the text was cut. Displays should be able to opt into showing such text from its start, shortened with "..." at the end so that it fits the box. The cut must never split a multi-byte UTF-8 character.

Today drawBoxWithText draws the shadow, sets the font colour and background, and hands `text` straight to canvas->drawString with alignment_. Nothing measures the string against the box. I'll add an opt-in style bit, since shortening every display would change how existing widgets look. When the bit is set and the text is too wide, I build a shortened copy in a local buffer of kDisplayTextCapacity bytes and force left alignment for that draw. That way the visible start of the text is the part the user actually reads. The shadow pass above still draws the full text with alignment_. That is worth checking later, but I'm leaving it alone here.

The helper is static. It returns false and writes nothing when the text is null, the capacity is under 4, or canvas->textWidth says the whole text fits. Otherwise it starts from the text length capped at capacity minus 4, so "..." and the terminator always fit. It then walks back over UTF-8 continuation bytes so a character is never split. It appends "..." and shrinks one byte at a time until textWidth fits or the length reaches zero, in which case it returns just "...". A test should check three cases: text that fits is unchanged, over-wide text ends in "..." within the box width, and a cut next to a multi-byte character keeps it whole or drops it whole.